Samples in the navigation data model expose their decoded contents as a public, writable structure. Exporters, tests and other callers read and overwrite its arrays and position fields directly. Nothing stops a caller from changing one field and leaving the values derived from it out of step. I want a sample's decoded data readable only through a read-only interface. The few legitimate edits (position, single values) should go through narrow, intentional operations. The export tests for GPX and IGC must keep passing with the same expectations, and must build their data only in supported ways.

Today the export tests use a sample's internals directly. The GPX round-trip comparison reads `data.value[kNavUtcTime]`, `data.latitude`, `data.longitude` and `data.altitude` off each sample. The IGC test overwrites `data.value[kNavBaroAltitude]` and `data.latitude` in place to provoke the "00000" barometric altitude and the too-wide record. The `ThreeSamples` fixture goes furthest. After appending all three bundles, it writes `data.sub1ms[0][j]` of the first sample by hand: 2.0 for the first 500 milliseconds and 4.0 for the rest. Once the sample's data stops being publicly writable, none of this compiles.

For reads, the change is a mechanical move to the sample's accessors, with the same tolerances: 1/60000 degree on position, 0.1 on altitude, 0.01 on course and 0.19 on speed. For the IGC edits I use the narrow setters. Setting a single value covers the barometric altitude, both the NaN and the 123456 case. Moving the latitude goes through a position setter that takes longitude, latitude and altitude together. I have to pass the argument order carefully and hand back the sample's existing longitude and altitude, so only latitude changes.

The one-millisecond current needs more thought. I could add a setter for the sub-millisecond array, but that would reopen exactly the hole being closed. It is better to put the current into the receiver packet bytes before the bundle is appended, and let decoding produce the array. This also runs the exports against genuinely decoded current instead of hand-planted values. I encode a raw value of 200 for j below 500 and 400 from there on. The fixture's comment reads these as 2 A and 4 A, so I take the decoder's scale to be probably 0.01 A per count; I should confirm that against the decoder. The array sits at offset 1755 of the receiver packet and uses its own 12-bit nibble order. That is why I reuse the `PutCurrent` packer from the decoding tests rather than writing a second one. It therefore has to move into the shared test helpers, and the decoding test file must drop its local copy. I only do this for the first sample, as before.

There is one edge case. The decoder has a gap filler for isolated current readings. With all 1000 slots filled it should have nothing to fill, but I will check that the decoded values come out as exactly 2 and 4 everywhere. Otherwise the export expectations that depend on current would shift.

The tests should pin down that the exports are unchanged by all this. The GPX reader still recovers both fixed samples within the same tolerances. The IGC output still shows 00000 for a missing barometric altitude. A fix that cannot fit the 35-character record is still left out, along with the security record.